The draw planning tests only exercise the split path with synthetic narrow limits. Nothing pins down that the real landmark pose models, under GL 4.1 minimum limits, actually need and get split sources. Without that check, a regression could slip by unnoticed. The refusal messages for oversized tensors also don't say which size or channel count failed.

Right now PlanDraws refuses a slot whose width or height plus one exceeds limits.textureSize, or whose SliceCount(slot.c) exceeds limits.arrayTextureLayers. The error messages give no numbers, so a failure on a real device says nothing about which tensor broke the limit. I'll put the width and height, or the channel count together with the layer limit, into those strings. The existing test looks for "larger", and that word stays in the message, so the test still matches. I'm also dropping GraphRunner::Capacity(), since it seems to have no remaining use. I still need to grep for callers to be sure.

For coverage, I want a test built on the embedded graphs for LandmarkLite and LandmarkFull. Each graph gets planned and drawn against gpu::GL41Minimums(). The test asserts that both calls succeed and that at least one PlannedDraw has slices.continues set. That proves layers whose weights don't fit a 16 KB block are really split, rather than the planner refusing them or quietly packing them whole. I'm keeping the assertion at "more than zero" instead of an exact count, so harmless changes to the planner don't break it.